When a parameter is bound as SQL_C_NUMERIC, the driver takes the precision and scale from the application's SQL_NUMERIC_STRUCT. The ODBC rule is that the APD record's precision and scale apply instead. As it stands, a struct whose fields differ from the descriptor gives wrong values on the server, so the descriptor's settings should win.

Inside BuildParamRows, each non-null cell goes directly to ValueCellWrite with v.data pointing at the application's buffer. For SQL_C_NUMERIC that buffer is a SQL_NUMERIC_STRUCT, and whatever precision and scale sit in it get used. ODBC says the APD's SQL_DESC_PRECISION and SQL_DESC_SCALE govern numeric parameters. Applications often leave the struct fields unset or stale, so the value comes out scaled wrong. I don't want to modify the caller's buffer, and I don't want ValueCellWrite to learn about descriptors. So I copy the struct into a local, overwrite precision and scale from DescGetRec(stmt->apd, positions[j] + 1), and point v.data at the copy. The +1 is there because descriptor records are 1-based. If there is no APD record, the struct's own fields stay.

The local copy has to live until ValueCellWrite returns. Declaring it in the loop body ahead of that call takes care of that. I only do the override when rc is still kErrNone, so errors carry through as before. A test should bind SQL_C_NUMERIC with struct scale 0 and APD scale 2, then check that the stored value uses scale 2. A second check should confirm the application's struct is left unmodified.